When the printer stops answering partway through a fiscal-memory dump, the dump still tries every remaining block, four attempts each, before it finishes. That can take a very long time, and the file it then writes is mostly empty lines. A failed fiscal-memory number read even asks the program to end. Throughout, the technician sees no progress and has no way to stop. Wanted: a dump that shows its progress and can be stopped. A lost printer should end the dump at once, naming the block, writing no file and keeping any earlier one. Blocks the printer refuses should still be reported.

Today the dump reads all 2048 blocks no matter what happens. The current test for a printer that goes quiet after 100 answered blocks shows the cost. Every later block is tried `FPCommand00::Attempts` times, and so is the IBFM read. The file is still written, with `address : ` lines for everything unanswered. The failed IBFM read leaves `Application::Terminated()` set, yet the success box still appears. For a technician this means a long wait that cannot be interrupted, followed by a misleading "success" and a file that replaces a good earlier dump.

I want two failures treated differently. A refused block is one the printer answers with a refusal, which `Refuse(116, 3)` simulates. It stays an empty line, as now, and the success box gains "Blokova koji nisu procitani: N". A lost printer is different: frames refused to the end, or no reply at all. That ends the dump on the first block it affects. No file is written and an existing one is left untouched. The box is an Error naming the block, "Stampac je prestao da odgovara kod bloka 100 od 2048 (adresa 018C0).\nFile nije upisan.", followed by the communication text and the status. Stopping the dump also must not ask the program to end. The current path that goes through the command method and terminates is the wrong model for a long read.

The dump needs a modal progress window. It shows "Blok n od 2048 (adresa …)", elapsed time and an estimate of the time left. It can be stopped by its Cancel button, Esc or its close box. A stop takes effect after the exchange under way, so at most one more request goes out after it. It ends with the Information box "Citanje je prekinuto.\nFile nije upisan." and again keeps the earlier file. I could instead poll a cancel flag only between blocks without a window, but then nothing on screen offers the stop. The window also has to go away afterwards: `LongWork::Window()` must be null once the dump ends, whether it ended by success, by a loss or by a stop.

For the window to respond at all, events must keep flowing while an exchange waits on the line. That includes the long wait on a printer that never answers. The command tests cover the other side of this: an exchange started from inside the wait must be refused, not nested.

One edge case is the silent printer. Waiting it out is the one test that waits out a silent printer, and it takes about 5.6 s. I will measure the longest gap between 10 ms timer ticks and require it to stay under 250 ms. I will also require the dump to end within 7000 ms of block 100 showing, with 99 requests sent, the "Stampac se ne javlja" text, and no file in the folder.

The existing tests have to follow the new behaviour. The write-failure test used `NakAfter(0)`, which now would end the dump before any write. So it needs an answering printer, and the file name becomes `AG001234_FMDump.txt`, since the IBFM read now succeeds. The stop test should run in all three ways, as a parameterised case. It should check that the window is visible and the active modal widget, check the three label texts, check that the last request is command 116, and check that there are no more than `sentAtStop + 1` requests. The screenshot test also needs a case for this window, and it can stop the dump with Cancel.